A report's query file can do far more than read. The rolled-back savepoint undoes data changes, but a query file can still reconfigure or re-key the database, attach other files, change the journal mode, or chain extra statements after a harmless select. Report names may also contain paths that point outside the reports folder, and a query can return any number of rows or run without end. I want such queries refused with a "Błąd żądania" message and such names refused with "Nieprawidłowa nazwa raportu".

Today runReportQuery binds :I and :D as text and runs the statement inside a savepoint that is always rolled back. That only covers row changes. A PRAGMA, an ATTACH that creates a file, or a statement after the first one are not undone by a rollback. Filtering the SQL text would be fragile, because comments, CTEs and several statements in one string all slip past a simple check. So I want the engine's authorizer to refuse PRAGMA, ATTACH, DETACH and every write while the statement is prepared, and I want the text to hold exactly one statement. The refusal gets its own RequestRefused type, derived from Error with Kind::Rule and a message that begins with kRequestError. Existing catch sites keep working, and the tests can look for "Błąd żądania". Functions that reconfigure the database from inside a select also need refusing, and I should check that the authorizer reaches them.

Row count and running time get a QueryLimits struct, defaulting to 1'000'000 rows and 60'000 ms. It is passed as a defaulted last argument, so current callers need no change. Going over either limit throws Error Rule with a clear message. checkReportName rejects empty names, both kinds of separator, "..", and control characters. The report command must call it before opening anything, and the CLI should exit with code 2 for it, which I still need to confirm. Tests should run each refused query for both reports. After each one, the program's key must still open the database, the farms, parcels and journal mode must be unchanged, and no attached file or PDF may appear.